The test WatchDispatchesAPressLeftInXlibsQueue is flaky. It fails intermittently under ThreadSanitizer even though the watch works. Sometimes the window gets a late event of its own, and that event dispatches the stranded press before the watch wakes it. The test then sees no wake-up and fails. The test should still prove that the watch dispatches a press left in Xlib's queue, and it should do so reliably. It should also still check that each press yields exactly one Return.

Right now the test strands a single Return with strandReturn() and asserts that at least two events are queued. It then pumps until target.returns is above zero, expects exactly one Return, and requires watch.wakeUps() to be at least 1. The wake-up check is the fragile part. If some other event of the window's own arrives late, the press gets dispatched without the watch, so wakeUps stays at zero. Nothing is wrong with the watch in that case. That run just tells us nothing about it. Slowing things down with timeouts or sleeps would not prevent the late event, and dropping the wake-up check would make the test pointless.

So I retry. I make up to 5 attempts and stop at the first one the watch accounts for. Before each attempt I record target.returns and watch.wakeUps(). I strand a press and pump until returns goes past the recorded value. This is now an ASSERT, because if the press is never dispatched, further attempts make no sense. I expect exactly one more Return, then check whether wakeUps grew. At the end, byTheWatch must be true, and the queue must still be empty. A comment on the test should explain why it retries.